Recordings that carry no sample interval, such as a single column of amplitudes or NumPy and MATLAB files, have nowhere to get one in the Open dialog, so they cannot be opened as intended. The dialog also does not say in advance what opening the chosen files will do: whether they will be resampled, shortened or refused. Users should be able to type the sample interval in microseconds and see, before pressing OK, a short note on what the load will do. A bad interval should be caught with a prompt rather than loaded.

Today the Open dialog offers, for files from disk, only two checkboxes: first 2048 samples and whole-microsecond step. When OK is pressed, accept copies both into source_.Options and hands source_ to document_.Load. Nothing in the dialog can supply a sample interval, so a recording that lacks one gets none. The user also learns what the fit did only after the load, not while choosing. The need is an interval field and a live preview line.

I'll add a line edit, interval_, with a label and a word-wrapped fitNote_ label under it, and grow the fixed height from 122 to 146 to make room. If source_.Options.IntervalUs is already above 0, the field starts with that value. interval_ gets the object name "intervalUs" and a place in the tab chain after wholeMicroseconds_. fitNote_ is named "fitNote" so a test can find it. All three follow fromDisk visibility in ShowSource, like the existing options.

For the preview, I'd rather not have the dialog rebuild the loading logic. Instead I'll call a file-source helper, PreviewFiles. It builds a source from the first chosen file, writes it into a scratch image with the given options, and returns the summary note or the refusal reason. That keeps the wording identical to what the load itself reports. ShowSource builds a copy of source_.Options with FirstSamples taken from the checkbox and IntervalUs parsed leniently: commas become dots, and anything not a positive number counts as 0. This means half-typed text simply shows the "no interval" note instead of prompting. I'll connect the firstSamples_ toggle and interval_'s textChanged to ShowSource so the note follows what the user types. Reading a file on every keystroke costs something, but it is only the first file, and the dialog is modal.

Validation on OK belongs in its own ReadSourceOptions. An empty field means no interval and is fine. Otherwise ReadField parses it, and a value that is not above 0 or exceeds kMaxSampleIntervalUs triggers PromptField with a message and keeps the dialog open. The upper limit probably lives in the source-traces header, which is why I include it. accept calls this only when source_.Files is non-empty, so a built-in profile never trips over an empty or stale interval field. It also means the checkboxes are no longer copied in that case, which is harmless since they are hidden then.

Elsewhere, the header needs the new members and the new ReadSourceOptions declaration. PreviewFiles needs its declaration and definition in the file-source code. Since NumPy, MATLAB, WAV and LVM recordings are now worth choosing, the file chooser's filters should list them, led by an "all recordings" entry.

The test should write a 6001-line single column and choose it through the dialog. It should check that the note first starts with "one column of amplitudes without a sample interval". It then types "0,5" and tabs out. Next it checks the note reads exactly "6001 samples at 0.5 us resampled to 1500 at 2 us (whole record kept)". Finally it presses OK and checks that the loaded profile has 1500 samples per trace and that the only message reported is that same note. Typing a comma also probes that ReadField accepts the comma form at OK time. I need to confirm that it does.